A picture whose subject sits inside a faint, nearly transparent frame should light only the subject. A white disc inside a 64×64 square whose one-pixel outline is blue at about 10% opacity should light the disc and leave the outline dark. That outline only borders the transparency around the disc. Logos often carry such barely visible edges, and they should not show up on the display.

The picture test already pins down the rule of lighting what stands on transparency. On the badge, the letters light while the badge between and above them stays dark. Nothing yet covers a frame that is itself almost see-through. My guess is that the rule counts any pixel with nonzero alpha as something standing on the clear area, so an outline at alpha 25 would light or be read as content. Treating every nonzero alpha as solid is the simple reading the code suggests, but it is wrong here. A pixel this faint belongs with the transparency it borders, not with the disc. I still need to look at where the conversion decides what counts as transparent, and choose a cut-off that keeps the badge cases as they are.

The test builds the picture in code. The outline covers rows and columns 0 and 63, and a white disc of radius 24 is centred at 31.5. It saves the picture with SaveWithVips and runs it through MadeFrom. It then checks two points with LitIn: (8, 24) in the disc's middle must be lit, and (0, 16) on the top edge must be dark. The badge and lines checks in the same test must still pass.